Log rotation does more work and takes more risk than it should. When another program holds the current log file, rotation still shuffles every backup and then undoes the moves. A missing backup in the middle of the numbered series still causes the oldest backup to be deleted, even though there was room to keep it. Renames are allowed to replace existing files, and a leftover expired file from an interrupted rotation gets in the way. On a busy machine, the log writer also competes with the child process whose output it records. I want rotation that never overwrites a file and loses nothing, and a writer that gives way to the producer.

Today `Rotate` handles the case with backups by first moving the oldest numbered backup to `path + ".expired"`, if it exists. It then walks from `backups - 1` down to 1, moving each existing backup up one number, and moves the current file to number 1 last. The comment claims every rename goes to a free name, but `Rename` passes `MOVEFILE_REPLACE_EXISTING`. An `.expired` left behind by a rotation that was cut short is therefore silently replaced. Ordering the current file last means a current file held by another program is discovered only after every backup has moved. Those moves must then be undone, and the undo loop keeps going even when one of its renames fails.

I want `Rename` to refuse an existing target, so I change the flag to 0 and change the interface comment to "fails when to exists". With that contract, rotation cannot rely on replacing anything. It has to clear a stale `.expired` first, ignoring any error, since that file is older than every backup. Because a failed undo rename can no longer be papered over by a later one, the undo loop should stop at the first undo that fails. Nothing later could return to its place anyway.

I reorder the moves so the current file goes first, to `path + ".rotating"`, for both the `backups == 0` path and the backup path. If another program holds it, the rotation fails before any backup is touched, which is the cheapest failure possible. Then I look for the first gap among backups 1..N. If there is a gap, only the backups below it shift up and nothing is deleted. Only without a gap does number N go to `.expired` before the shift. Finally `.rotating` becomes number 1. Since the current file's move is now `moved[0]`, the check that decides whether to delete `.expired` must look at `moved[1]` rather than the front.

I considered keeping the old order and just checking whether the current file is held up front. That would be a separate probe with its own race, whereas moving it aside is itself the test.

Edge cases: when `backups` is 1 and the file exists, the gap search runs past the end, so `gap` becomes `backups` and the shift loop does nothing. A failure while moving `.rotating` to number 1 undoes the shift and then puts the current file back.

Alongside this, `FlushBuffer` should `std::this_thread::yield()` after each write. The threads that bring the output (the child, its reader, and under Wine the server) gain more from running first than the writer loses. In the Win32 `Remove`, truncating through our own handle must happen only when the file has a single link, since a hard-linked name keeps its contents. The fake file system in the tests has to reject renames onto existing names, which makes its `replacing` counter meaningless, so it goes.

Tests should pin down several behaviours. A held current file leaves every backup in place. A gap in the series keeps the older backups. A stale `.expired` does not block rotation. A held backup further down restores the moves made before it. The existing shift-and-delete test should still see the oldest backup removed when there is no gap.